The plug-in does not remember anything when a host saves and reloads a session: saving writes nothing and loading ignores what the host hands back. Reopening a project therefore loses the current patch, its parameters, macro mappings, MIDI modulation curves and processor settings. The patch browser is also not connected. Its settings are copied from the properties file unchanged, its audition keyboard and program-change handling never see incoming MIDI, and the macros are not linked to patches. Sessions should restore exactly, the browser should work from live state, and malformed or oversized host data should be rejected cleanly.

Right now the constructor reads the properties file into a local, builds the settings tree from defaults plus stored values, and keeps two things for later writing: the folder list and a copy of every child of the `UPBPropsID` node except "GlobalDirectoryList". `writePropertiesToFile` writes those copies back untouched. `getStateInformation` and `setStateInformation` have empty bodies, so the host gets nothing and restores nothing. `routeMidi` handles its own routing but never passes the buffer to the browser.

The universal patch manager now has a full constructor. It takes the parameter tree, the patch folders, the default folders, the properties file and the library file, and it owns the library, the program-change slots and receiver, the audition keyboard and the browser's stored settings. I'll make it a member and drop the hand-kept `folderList` and `storedBrowserTrees`. The stored properties must be read before the patch manager is built, because it needs the folder list read from them. So the properties go into a member initialised ahead of it, with the settings tree in between. That only works if the header declares them in that order, so I need to check the declarations. The macro manager is set on the patch manager in the constructor body, once both exist. `writePropertiesToFile` then builds the browser trees from the manager's program-change slots, and/or states, quick-save confirmation, program-change overwrite and sort states, and takes the folders from `patchFolders`. At the end of `routeMidi`, the buffer also goes to the audition keyboard state (with injected events) and to the program-change receiver.

For host state I'll build one `EntireStateNode` tree. It holds the current metadata when it is valid, the parameter data from the manager, the macro mapping tree, and copies of the processor tree and the MIDI mod curves when they are valid. `getStateInformation` writes the properties file first and then uses `copyXmlToBinary`. On the way in I won't use `getXmlFromBinary`, because it parses straight away and I want to vet the text before any parser touches it. So I read the framework's layout myself: the "VC2!" magic as a little-endian int, a little-endian length, and then the text. The length is clamped to the bytes actually present. The text then has to pass `VKJuce_PatchFileIO::checkXmlStructure`, which bounds nesting and refuses document types and entities, and stay within `maxPatchFileBytes` before `parseXML` runs. This is the same vetting patch files already get, which is better than inventing a second rule set.

After parsing, the root tag has to match `EntireStateNode` ignoring case, and the converted tree has to be valid. Then `restoreState` on the patch manager handles metadata and parameters, and the macro manager restores from the `MacroStateNode` child. The curves are copied only when that child exists and has children, so an older state cannot wipe the defaults. The processor tree comes from the first matching XML child.

The inputs to reject with nothing changed are: a null pointer, 8 bytes or fewer, a wrong magic number, a zero or negative length, text over the size limit, text that fails the structure check, and a wrong root tag. A length larger than the data is truncated rather than refused, and then it falls to the parser.

Tests should pin down several things. A get/set round trip should restore parameters, macro mappings, curves and the processor tree. Each reject case should leave the state unchanged, including a DOCTYPE payload and an oversized one. Browser settings loaded from the properties file should be written back after a save. MIDI program changes passed through `routeMidi` should reach the receiver.